The in-game paired trial judges each tweak by the average of per-frame FPS values. That average overstates uneven frame pacing: frames of 2 and 8 ms alternating come out as 312.5 instead of the true 200. Trials should compare the real frame rate, frames over the capture's time, so that keep or revert verdicts reflect what the player actually gets.

Today PairedTrialOutcome carries the candidate-minus-reference estimate as avgFps. run_paired_trial builds the per-pair gains and the reference mean from FrameStats::avgFps, and judge_paired_trial turns that estimate into a percent of referenceAvgFps. The cause is that avgFps is a mean of instantaneous rates, and that mean is pulled upward by short frames. FrameStats is getting a frameRateFps field, the frame count divided by the summed frame times, and the trial should be judged by it. I am renaming the outcome field to frameRateFps rather than quietly feeding the new number into the old avgFps name. A field called avgFps holding frame rate would mislead every reader. I keep referenceAvgFps as it is and only change its comment to say it is the mean frame rate. The comments on TrialStep and the outcome also need to say frame rate.

run_paired_trial, judge_paired_trial and the paired-trial tests all have to switch to the new field. The fake captures in those tests must set frameRateFps, either alongside avgFps or instead of it. Otherwise the trial reads zeros. The tests should pin down that ABBA drift still cancels to a mean of 0 over 4 pairs. They should also check that the reference mean comes from frameRateFps, and that the verdict detail is built from the renamed estimate.